The debug window's value field reads text with toInt, so anything not a number quietly becomes 0, and hex values are not accepted at all. The command-line tool does take hex, with its own parser. Both should accept the same register values: decimal -32768 to 65535 or 0x up to 0xffff. Anything else should be refused, not written as 0.

At the moment the command-line writeValue checks for a 0x prefix and calls toLong, then range-checks against -32768..65535. The GUI's console::parseField just calls QString::toInt and truncates the result to a uint16_t and a uint8_t. That means a typo, or a value like 0x10, goes out as 0 or as a wrapped value, with no warning. I want one parser in the kt module header, taking a std::string, so both front ends agree. strtol on its own is too lenient: it skips leading blanks, takes a sign after 0x, and accepts a second 0x. So I require the first character after any prefix to be a hex digit, or a minus sign in decimal. I also reject trailing characters and errno, and reject negatives in hex.

parseField then changes to return bool. It trims the text and treats empty as 0. The GUI callers that used FieldValue's reg and bit members probably need a look. Tests should pin down: -1 giving 65535, 0xffff, 65536 rejected, "0x-1", "0x0x1", " 5", "-0x1", a lone "0x", and full-width digits.